Preparing images for registration is slow on big volumes because all of it runs on one thread. Copying a volume into the image, building its mask, finding the intensity range and computing the centre of mass each walk every voxel serially, and the range is rescanned separately every time a caller wants it. The setup should use the threads the rest of the registration already has. The range should be known as soon as the image is filled or masked. Results must be exactly what they are today whatever the thread count, and cached volumes must keep working.

Today image_of_volume zero-fills image->values and then walks k, j, i on one thread, calling get_volume_real_value for each voxel. Any value that is not finite becomes 0. set_image_mask does the same for each voxel's centre. It maps the centre through the composed affine to the mask's nearest voxel, tests the value against 0.5, and keeps one running n_inside. get_image_range then makes a third full pass, counting only the masked voxels when there is a mask, to find the least and largest value. centre_of_mass calls it before its own pass. None of these passes use threads, so on a large volume they take a real share of the setup time.

I want to share slices among threads, since every slice k writes its own part of values and mask. I will add the thread count to both functions' signatures. Work is handed out through share_runs over n[2] in runs of one slice. The voxel index v has to move inside the lambda so that each thread gets its own. The output pointer is recomputed per slice from image->index(0, 0, k), no longer carried forward. The mask count can't be one shared counter. I will keep a per-slice vector of counts and add them up at the end, which also gives the same total with any number of threads.

Instead of keeping get_image_range, I will record the range while the values are written. Each slice keeps its own low and high, starting as NaN, which means "no voxel counted yet". After the threaded loop the slices are folded together in order, so the result does not depend on how the slices were scheduled. I put this in a small local struct, slice_ranges, shared by both functions. image_of_volume stores the range of all voxels. set_image_mask then overwrites it with the range of the voxels inside the mask, which matches the old rule of "inside the mask when there is one". If no slice counted anything, low and high become 0, matching the old zeros. The old FALSE return is gone, so callers that relied on it need checking. register_image gets low and high fields, and centre_of_mass reads image.low directly.

The main edge case is a cached volume. Its cache is not meant for concurrent use, so when volume->is_cached_volume (or mask->is_cached_volume) is set I pass a thread count of 1. The values vector is resized rather than filled with zeros. The unset allocator leaves the elements unset, so the pages are first touched by the threads that fill them. That is fine, because every voxel is written exactly once. The mask is still assigned zeros before the loop, because only the inside voxels get written.

Every caller of image_of_volume and set_image_mask now has to pass a thread count. Any remaining use of get_image_range has to switch to the stored low and high. centre_of_mass gets the same treatment, with per-slice sums of four values added up in slice order. Level images made from an image will probably need low and high copied over, since the header says a level keeps its image's range. That still needs a look in the level code.

A test should fill and mask a small volume with one thread and with several. It should check that values, mask, the inside count, low and high are identical. It should also check that an empty mask gives a zero count and a range of 0. Non-finite inputs should become 0 and be counted as 0 in the range. A cached volume should give the same result as the same volume in memory.